RenderOptimizer::prepare touches every item of a frame more often than it needs to. After the per-item setup it makes a separate full pass for proxy merging, another to collect occluders, another to give visible items their draw-list slots, and then the batch-assignment pass. It also stores each batch key's hash beside the key and checks a per-item proxy flag inside the per-item state. On large frames this is wasted memory traffic. Please cut the extra passes and the wasted data. The prepared output must stay exactly the same for every combination of level-of-detail and occlusion settings.

Today prepare fills states_, visible_ and occlusion_ for every item and keys_ for every shared item, where keys_ holds a HashedBatchKey: the BatchKey plus its hash. After that it runs several full loops over count. The first, only when levelOfDetail is on, checks st.proxyCandidate and visible_. Inside the occlusion block a second loop pushes visible, tested occluders into order_. A third loop assigns visibleSlot. Then the batching loop walks the items once more. Each loop reads the large ItemState or OcclusionEntry records just to test one or two bytes. Storing the hash inside each key also makes the key array wider than the batch lookups need.

I plan to keep one small byte per item in a separate array. One bit means "far item of a proxy group" and replaces proxyCandidate in ItemState. A second bit means "occluder that got a screen footprint" and is set where occ.tested and occ.occluder are written. The proxy walk then runs when either levelOfDetail or occlusionCulling is on. It skips items that are not visible or have no mark, does the proxy step only when levelOfDetail is set, and pushes marked occluders into order_ only when occlusionCulling is set. order_.clear() and proxyGroupsSeen_.clear() move ahead of that walk, and the old gathering loop in the occlusion block goes away. This fused walk must give the same order_ as before. The old gather ran after proxy merging and checked visible_. In the new walk, a proxy loser sets visible_[i] = 0 and continues before the push. A proxy winner stays visible and gets pushed. Index order is unchanged, and each item's visibility only changes at its own index, so sortFrontToBack sees the same input.

Next, visibleSlot assignment moves into the batching loop, since both walk the visible items in the same order. The catch is that batchOfItem_ was sized by visibleCount, which is now only known after the loop ends. So I size it to count instead; visible slots are always below count, so that is enough room. drawItems.resize(visibleCount) moves after the loop when there are no side tasks. I should check that nothing between the old and new spot reads drawItems or a visibleSlot before it is set. The batching loop only writes its own slot, so that looks fine.

For the keys, I split HashedBatchKey into a plain BatchKey array and a parallel hash array. findOrAddSharedBatch probes with the hash and compares the stored hash before the full key. The rehash after the table grows reads only the hash array. The shortcut for runs of equal items in the batching loop does the same two-step check. I keep the hash check first in each comparison, so the cheap mismatch still exits early as it did inside the old operator==. The proxy winner's key mesh and hash are recomputed in the same place as before.

I considered keeping proxyCandidate in ItemState and only merging the loops. But then the walk would still read the larger state and occlusion records for every item, when a single byte answers "is there anything to do here". The mark array also has to be reset to zero at the top of each item's setup, next to the ItemState and OcclusionEntry resets, and resized with the other per-item arrays.

For tests, I want to run the same frames with levelOfDetail and occlusionCulling each on and off, and compare against results recorded before the change. The draw list, visible slots, batch membership and occlusion results should be identical. The cases should include proxy groups whose first far item is also an occluder, later group members that are occluders, occluders that are off-screen or behind the camera, enough distinct shared keys to make the batch table grow, and repeated keys that take the run shortcut.